Every place in the program that writes a whole file repeats its own open, write and commit logic, and the copies don't agree. One spots a failed final flush when the disk is full and the others probably miss it, and error text is built differently at each site. Saving should behave consistently and report failures reliably everywhere.

Today SaveFilterTo opens a QSaveFile on the path, writes the prepared bytes, compares the count with out.size() and commits. On failure it formats "Cannot write %1: %2" from f.errorString(). The same pattern appears in settings, the merge command, the presort writer, the fields list and the label layout files. Only the presort writer flushes before commit, and its comment says commit() does not see a failure of the final flush when the disk is full. So the other sites may report success on a truncated file.

Instead of adding the flush at each site, I'll move the whole write into a shared replaceFileWith(path, bytes, &reason) in filewriting.h. It returns false and fills a reason string, so every caller gets the same flush-aware behaviour. This file keeps its own message wording but takes the text from reason instead of errorString(). The QSaveFile include goes away here and at the other callers. Some callers, such as the label filer, don't need a reason and can pass nullptr, so the helper must accept that. A test should check that a write to an unwritable path returns false with a non-empty reason and leaves any existing file whole.